When the uninstaller empties the installation folder, it skips hidden entries such as cache folders and leaves them, together with the running program, for the clean-up script that runs after it exits. That script may never run, for example if the player logs out before closing the window, and then hidden files stay in the folder indefinitely. The uninstaller should remove everything it can itself, hidden entries included. Only the running program and the pending-removal marker should be left for the script, and the script should take just those and nothing else.

Today `removeInstallation` makes a single `TreeRemover::removeContents` pass with `Hidden::Skip`. It keeps one relative path, the weakly canonical program path, or an empty path if resolving it fails. Everything hidden stays, and that includes the `.uninstall_pending` marker, which survives only because it is hidden. The design relies on the clean-up script sweeping the whole root afterwards. When the script does not run, the hidden files linger. I want the script's job narrowed to an explicit list of files, with the worker responsible for everything else.

I'll add `filesLeftForCleanUp(root)`. It returns the removal marker path, plus the canonical program path first when `weakly_canonical` succeeds. `removeInstallation` turns that list into paths relative to the root and passes them as the keep set. The same list can then feed `SelfRemover::shellScriptText`, so the worker and the script cannot disagree about what stays. The marker now has to be kept explicitly rather than through its hiddenness. On a later `LeftoversOnly` run it already exists, and the next pass would otherwise delete it.

To remove hidden entries, I run a second `removeContents` with `Hidden::Include`, no report callback and the same keep set, chained with `&&` so it runs only if the first pass emptied everything else. I keep the reporting pass on `Hidden::Skip` rather than switching it to `Include`. The total comes from counting with hidden entries skipped, and reporting hidden ones would push `m_deletedFile` past `m_totalFile`. A silent last pass keeps the progress figures consistent. If either pass fails, `emptied` is false and the existing failure path keeps the entry and the program. If the program path cannot be resolved, only the marker is kept, which matches today's fallback of keeping nothing. The other side still needs care: the marker check now opens without blocking, and the script text has to accept the file list.

Tests should pin down a few things. The tree remover must keep several entries across both passes, leaving just the two kept files in `Launcher` and `Launcher` alone under the root. The reporting pass must not touch hidden folders like `.cache`. The integration helper should count hidden leftovers, tolerating only the program, the marker and their folder. The clean-up script should be built from `filesLeftForCleanUp`.